Two framing gaps in the proxy's handling of hostile input need closing and pinning down in the hostile-input tests. First, a browser can list Content-Length in its Connection field as a field for the proxy alone. The proxy then drops the length but still forwards the body, so the origin gets a body it cannot frame. The length must reach the origin. Second, an answer whose end is in doubt must tell the browser its connection closes, so its next request goes on a fresh connection and is not lost.

The request side first. Today DropHopByHopFields drops every item the Connection field names, except Upgrade, Proxy-Authorization and Connection. So "Connection: keep-alive, Content-Length" removes the length, and the body the proxy framed by it reaches the origin bare. The origin would probably read the body as a next request that the proxy's lists never checked. The same holds for Transfer-Encoding and Host. I will keep those names along with Connection and Proxy-Authorization. When an Upgrade field is present, I will drop nothing the Connection field names, so an h2c upgrade keeps its HTTP2-Settings.

The answer side. Today the browser is told to close only when MendLength drops a length, or when an HTTP/1.0 browser gets chunks. Other doubtful answers close the origin connection but leave the browser believing its own is kept alive. A POST sent next on that connection would find it closed. I will base the decision on the answer body's Doubtful() state. MendLength then only mends and no longer reports what it did, so its enum goes.

In the hostile-input test I add the Connection-names-Content-Length case to the loop of forwarded requests, which raises the expected count above `refused` by one more. The uniqueness check now counts Content-Length appearing twice, because the Connection field now holds that text too. So it has to look for "\r\nContent-Length:", a field start, rather than the bare word. For the "/both" answer, the test should check that the browser reads "Connection: close" before sending "/next". The proxy-fixture test should show an upgrade request going on with only the Host added, keeping its HTTP2-Settings, and the monitor should count one more row.